The windows in the job family do not all look the way each one should. Every window builds the same Events captions, "Play a sound" and "Execute external program " with its trailing blank. Only the ACM Converter patches its own caption and bold file count by hand after it is built. The Joiner should read "Play sound" and "Notice application ". The ACM Converter, Splitter, Joiner and Audio CD Maker should show the "Files:" count in bold. Each window should look right from the moment it is built.

Today the shared window builder creates chkPlaySound and chkNoticeApp with fixed captions, and lblFilesToConvert with the default font. g_frmACMConverter then bolds the label and drops the trailing blank from chkNoticeApp in its constructor, after layOutFrame. That after-the-fact patching is the only way a window can differ. The Joiner, Splitter and Audio CD Maker get no differences at all. Patching in each constructor would spread more of the same code. I would rather let JobWindowSpec carry a bold flag and the two captions, with defaults matching today's strings, and have buildFrame and buildEventsPage read them. The ACM and Joiner specs set their values. The ACM constructor's patch goes away. The Splitter and CD Maker specs still need a look so they turn the bold flag on.

The captions must keep their blanks exactly. The Converter, Audio CD Maker and MP3 CD Maker keep the trailing space. ACM, Splitter and CD Ripper have none. Joiner's "Notice application " keeps its trailing space.

In JobFamilyTest I'll add one table-driven test over all seven windows. For each one it builds the window, checks both captions and the label's bold state exactly, then unloads and resets. Separately, Splitter part names now take the target format's text in capitals, so a WAV part becomes "Part_2_src.WAV". The failure setup that blocks part 2 with a folder has to use that name, or the folder no longer has part 2's name and nothing stops part 2 from being written.